Looking up a key in a dictionary, whether by indexing with `d[key]` or by member access with `d.name`, compares the key against every pair from the front until one matches. Scripts that build large dictionaries and read from them repeatedly therefore pay time proportional to the dictionary's size on every read, and this adds up fast. Lookups on large dictionaries should cost roughly constant time. The results must not change: the same value comes back as before, including first-match-wins for duplicate keys and the existing equality rules between Int and Float, NaN, signed zeros, lists and tuples.

Today the evaluator's index and member paths loop over `as_dict()` themselves. Indexing calls `equals` on each key, and member access checks for a String key whose text equals the member name. Both return the first hit. A dict's pairs never change after it is built, so a hashed position index could be built once and then reused. I want that logic inside the value layer, as two lookups on `Value`: `find` for an arbitrary key and `find_text` for a member name. The evaluator would then call those instead of scanning. The index itself goes in a separate key-index component that owns the hashing, and `DictObject` keeps it behind a `unique_ptr`.

The index should be built lazily, on the first lookup, and only when there are more than `kScannedPairs` (8) pairs. Below that, hashing the probe key costs more than a short scan. I also cap the size below `UINT32_MAX`, which leaves room for 32-bit positions and `npos`. To keep the two lookups consistent, one template `first_value` takes both an indexed strategy and a matching predicate, so the build-or-scan decision lives in one place. `clone` copies only the pairs, and the clone builds its own index later. Building during a const lookup means `find` casts `heap_` to a non-const `DictObject`. That works because the index is a cache and does not change what the value means, but two threads calling `find` on the same dict for the first time at once would race. I should still check how dicts are shared.

The difficult part is the hash, and it lives in the key index. Keys that `equals` treats as equal must hash the same: 1 and 1.0, the large integers around 2^53 next to their float neighbours, -0.0 and 0, and lists whose elements differ in kind but compare equal. NaN never matches anything, and kinds with no equality have to come back empty. Among duplicates, the index has to return the earliest pair. The test should compare `find` and `find_text` against a plain front-to-back scan over random dicts made of awkward keys, at sizes 0, 1, 8, 9, 20 and 200, so both the scanned path and the indexed path are covered.